The procedure pane's late binding is a hand-written chain of name comparisons, split across `invoke` and `setProperty`. The two lists do not match. Visible and TestDetailsView appear only on the write side, Caption and DotNetRtf are listed twice, and DotNetRtf is read straight from the field. Every other member falls back to Control by hand.

The pane's members should be described once, in the same declarative way the progress bar, web toolbar and content pane are moving to. Reads, writes and method calls should then follow the same shared rules. Script-visible behaviour must not change: names, argument order and the write-back of SetProcedure's text argument.

Today `invoke` answers Caption and DotNetRtf only when called with no arguments. It runs SetProcedure when there are at least two arguments and ResizeLabel when there are at least four, and throws "Argument not optional" otherwise. Anything else goes to `Control::invoke`. `setProperty` handles Visible, Caption, DotNetRtf and TestDetailsView and passes the rest to `Control::setProperty`. Nothing ties the read and write lists together, so adding a property means editing two places and hoping they stay in step. That is the real defect: the member set is implicit and scattered.

I'll give the class a static `members()` that builds one table chained onto Control's. In that table, Visible becomes a property reading through `Control::Visible` and writing through `setVisible`, which keeps the side effect of moving the host's details view. Caption and DotNetRtf become ordinary properties. TestDetailsView becomes write-only, and SetProcedure and ResizeLabel become methods. `invoke` and `setProperty` then just forward to the table. The content pane and progress bar in this batch attach dispatch ids, and the progress bar even brings its own lenient id parser. This pane never recognised ids, so I register names only rather than inventing numbers.

The methods need care. SetProcedure must check that both arguments are present before converting either: calling `c.arg(1)` first does that. It then converts the text, calls `SetProcedure` with the Int16 index, and writes the possibly changed text back into `args[1]` so by-reference callers still see it. ResizeLabel likewise asks for `arg(3)` before converting any of the four Int32s. The DotNetRtf getter needs a `DotNetRtf()` accessor instead of the raw `m_fDotNetRtf`. The header has to declare `members()` and that accessor if it is missing, and I still need to confirm that the getter and setter signatures fit the table's property helpers.

Tests should pin these down:
- Caption and DotNetRtf round-trip through set and get.
- Setting Visible still moves the details view.
- TestDetailsView accepts an object on write.
- SetProcedure with one argument fails before any conversion runs.
- SetProcedure writes the returned text back into the argument list.
- ResizeLabel with three arguments fails.
- An unknown member still reaches Control's handling.